A transformation run shows no progress: the operator cannot tell how far it has got through the vouchers. It should report progress under the name "Transformation", counting only the checked vouchers, starting at zero and ending at the total, so that long runs visibly advance.

Today TransformationRun::run loops over the listing, skips unchecked entries and copies each checked voucher. It reports statuses and balloons, but it never calls progressRange. The operator's bar therefore has nothing to show for the transformation. I want a stepper named "Transformation" whose total is the number of checked rows, counted before the loop. Using list.count() as the total would be wrong, because unchecked rows would inflate it. Before each checked voucher is handled I move the stepper to the number already visited. After the loop I finish it, which probably reports done equal to total so the bar can drop back. The loop comment says the count is read again on every pass, because the window handles events during each copy. So I clamp the step with std::min to the checked total in case the list changes mid-run.

The test unchecks row 0 of a run with at least three vouchers. It asserts that outcome.copied equals the checked count. It then asserts that every "Transformation" range reports that total and that the done values run 0, 1, …, checked with no repeats or gaps. That sequence pins down both the per-voucher step and the final finish.